A history file whose last round has no line end, as some editors save it, loses that round. Reading treats the line as torn by a power cut and ignores it, and the next append cuts it away. The same happens when a first-format history is upgraded. A last line that really is broken is passed over without being reported, so the progress window cannot say a line was skipped. A round whose last line merely lacks its end should be kept, and appends should follow it cleanly. Every key the game records, commas and quotes included, should round-trip through the file.

Today `HistoryFile::load` decides a last line is torn purely because it has no line end. It sets `tornTail`, drops the line and leaves `skippedLines` empty. The next append then cuts exactly that tail before writing. The existing test makes this explicit: even a line cut inside its last pairs, which still parses, is ignored, because only the missing end gives it away. That rule is what loses a whole round saved by an editor that writes no final newline. Missing end and torn write are simply not the same thing.

I want the rule to turn on whether the line reads as a round. If the unterminated last line parses as a whole record, it is a record: it is loaded, `tornTail` stays false and nothing is skipped. If it does not parse, it is still the torn tail and the append still cuts it. It should also land in `skippedLines` under its line number, so the progress window can say one line was passed over. With the header as line 1 and the first round on line 2, the torn line in the existing test is line 3. I prefer this to keeping the old rule, which is simpler but throws away real data from hand-edited files. A line cut inside its final digits cannot be told apart from an editor's whole line, so the test case that pinned such a line as ignored has to go.

Appending after a kept unterminated round has to finish that line first, or the new round gets glued onto it. The line may end in a lone "\r", left when an editor wrote CR LF but the LF is missing. In that case only '\n' should be written, which completes the CR LF. With no "\r", '\n' alone goes before the new round. In both cases the bytes before are untouched, and a reload shows three records.

The kill-during-append test currently demands that `skippedLines` be empty. Once torn tails count as skipped, a kill mid-write legitimately leaves one skipped line. So the assertion should allow exactly one extra case: `tornTail` is set and the only skipped line is number records+2, the line right after the last good round. Anything else skipped still means damage.

The first-format upgrade path also reads the old file and rewrites it. The old sample saved without its final newline must still load three records. The rewrite must then produce the same upgraded bytes as before, with the last round kept and no temporary file left beside it. That rewrite probably shares the load logic, but I still need to check that it does not keep its own torn-tail trimming.

Finally, I want a test that sends every recordable key through append and load. That means all printable ASCII, comma and quote included, plus 、。ー and characters stored as U+XXXX such as ESC, DEL, é, an emoji, U+10FFFF and U+01. Each goes alone in a misses and a keys field, and then all of them together in one record. A comma written bare would split the line, and after this change a broken line reads as skipped, so the round would vanish. An escape that decodes to a different character would show up as an unequal record.